After the config file fails to be written and is later written again, whether run-time values still count as unsaved rests on a separate copy of the failure state. That copy can disagree with the writer. Values should stay unsaved exactly while the file's last write has failed.

Right now Config keeps its own m_writeFailing flag. The writeFailed lambda sets it, the writeRecovered lambda clears it, and onWritten, which runs on FileWriter::idle, checks it before clearing m_unsaved. FileWriter already tracks failing paths in m_failing, so this is a second copy. Whether the copy is right depends on the order in which writeFailed, writeRecovered and idle arrive. If idle probably lands before writeRecovered, onWritten sees a stale failure and keeps keys unsaved after a good write. If it lands before writeFailed, it clears them too early. I would rather ask the writer at the moment I need the answer, through a const isFailing(path) on FileWriter, than reorder the signals and depend on that order.

So I drop the member and its header comment. The two lambdas keep only their logging. I still need to check that the path FileWriter stores matches m_filename exactly. A test should make a write fail, set a key, and check that an edit of the file does not take the key back. It should then let a write succeed and check that m_unsaved is cleared.